Rotated blits with bilinear filtering are slow. For every destination pixel the renderers fetch four source pixels, work out four corner weights, and then loop over the corners one channel at a time in 32-bit scalar arithmetic. The tinted and additive paths repeat that loop with a scale on top. Both renderers and both source kinds (direct and paletted) should get this inner work much cheaper. The output must stay bit-for-bit identical to today's integer formula for every tint scale, fraction and alpha, so that existing images and tests keep matching exactly.

Today `Neighbours` packs the four corner pixels into a `Neighbourhood`. It calls `Fixed::Bilinear(u, v)` to get the four shares and passes each one through `Fixed::AlphaWeight` with its pixel's alpha. Each renderer then has its own `Filter`, which walks the four corners. It optionally scales each weight by `colourAlpha` or `tint.weightScale` and shifts right by 8, then accumulates red, green, blue and the weight. One renderer works on field positions (`p & 0xFF0000` and so on), and the other uses `Blend::RedOf` and related helpers followed by a shift right by 8. None of this is vectorised, and the column loop pays for it on every pixel.

All the quantities are small enough for 16-bit lanes. A corner weight is at most about 254, channels are at most 255, and over four corners the weights should add up to no more than roughly one alpha's worth. So the channel-times-weight sums stay under 65535. The bilinear shares use only the low 16 bits of `u` and `v`, and those bits wrap the same way whether I step them as 64-bit or 16-bit values. I can keep the fractions in SSE2 registers and add `Du`/`Dv` each column instead of rebuilding them. The 64-bit `u`/`v` still drive the integer index through `v >> 16` and `u >> 16`, so both have to keep advancing. Each share comes out as the high half of a 16×16 product via `_mm_mulhi_epu16`. The fraction with its low bit forced on is `f | 1`, and 65536 minus that is `~f | 1`. For both parities of f, both values fit in 16 bits and match what the plain formula uses. A second `mulhi` against the alpha replicated across each pixel's lanes gives the alpha-scaled weight. I need to confirm it lands exactly where `AlphaWeight` does, and the test will settle that.

I am not using 32-bit lanes because the multiply I would need there is not SSE2. Nor do I want the horizontal layout of one channel per register, which would need more shuffles. Putting two pixels side by side in one register handles the left and right columns together. Then I do top and bottom as two registers and fold the high half onto the low half at the end. If I force the alpha lanes to 1 before the multiply, the summed weight falls out in lane 3 at no extra cost.

Loading two pixels at once needs something new from each source: a way to fetch the pair at `at` and `at + 1` as one 64-bit value. Both the direct and paletted source types need that accessor, probably next to their existing per-pixel call. Both renderers must change too. Their `Filter` loops go, and each builds its sample from the lanes. The field-sum renderer rebuilds `red` as the red lane shifted left by 16 and `green` shifted left by 8, which matches the old field products. The blend renderer shifts the lanes right by 8 as before. The per-row setup creates the stepping state once and advances it alongside `u` and `v`. The scale is broadcast once per draw.

The edge cases are the scale bounds (0 and 256), where 254×256 still fits in a `mullo` before the shift right by 8. The unscaled path skips that multiply entirely. Fractions at 0 and 0xFFFF matter, as do negative and wrapping steps, fully transparent corners (weight 0), and corners whose alpha is 1 or 0xFE.

The test should compare the vector sample lane by lane against a plain scalar version of the old formula. It should cover both source kinds and an unscaled case alongside scales 0, 1, 128, 255 and 256. Starts should sit at the fraction extremes, steps should wrap the 16-bit lanes over many columns, and the corners should range from transparent to opaque white.